When a search hit straddles a soft line wrap, so that it begins at the end of one display line and ends at the start of the next, the highlight does not clearly mark the whole hit on both lines. Users should see the found text marked on each line it occupies, so that a match split by wrapping is as obvious as any other. Separately, the find field in the find bar should get more room.

The painting of the found hit is what needs fixing. I still need to look at how the text area turns `FoundHit()` (its `offset` and length) into marked rectangles, and whether it treats the hit as lying on a single display line. The fix has to cut the hit's byte range at each display line start and mark each piece on its own line. A single rectangle from start to end is the wrong shape. At the edges, a hit that ends exactly at a line start must not leave an empty mark on the next line. A hit could also cross more than one wrap.

The test has to pin down the wrap-crossing case exactly. I fill one long paragraph with 2000 copies of the GBK character 一. Every glyph has the same width, so `LineStart(1)` gives a stable wrap position. I then replace the four bytes around the wrap with 寻找, so 寻 ends line one and 找 starts line two. I check that the wrap has not moved, that the search reports 第 1 处 / 共 1 处, and that the hit sits at `wrap - 2`. Then I grab the area and scan each pixel row for the palette's Highlight colour. Rows with the mark colour that are at most 4 rows apart count as one run, because a glyph stroke can hide a whole row of the mark. The page must show exactly two runs. Alongside this, I give the find field stretch 2 and a minimum width of 160 in `TFindBar`, probably so that typed queries stay readable.